The history file can now carry each draw's payouts in columns after the winning number, but `add` can only append the number itself, so payouts must be typed into the file by hand. I want `add --payouts` to take the amounts and write them into the right columns: four or five amounts, with "-" for one that is not known. If the file's header has no payout columns, `add` should refuse and say so. A wrong number of amounts is a usage error. This keeps hand-added draws usable for money replays.

The add test writes each case's history file with one fixed header, "回別,抽せん日,曜日,当せん番号", and then the draw lines. That cannot describe a file that keeps payouts. So I give the case struct a header member that defaults to the plain four columns, and build the file text from it. Because it is the last member, with a default, every existing brace-initialised case keeps working unchanged. Only the first payout case spells out the longer header, which ends in ストレート, ボックス, セット(ストレート), セット(ボックス) and ミニ.

The cases need to pin down three outcomes. The first is a successful add into a payout-bearing file whose earlier line already has empty payout fields. The arguments "90000,-,52500,7500" should produce "第2回,2019/12/17,火,123,90000,,52500,7500,". That shows the dash becomes an empty field, and that four amounts fill straight through set-box and leave mini blank rather than shifting. It should exit 0 with the usual "added" message. The second is the same flag against a four-column header. That should exit 1 and name the header the file would need, so the user knows what to add. The third is "1,2", which is neither four nor five amounts. That should be a usage error with status 2, caught before the file is touched.

The command itself needs to parse the amounts, map them to columns in that fixed order, and check the file's header. Reading and writing payout columns probably sits in shared history code that the importer and backtest also use now. I still need to check that the add path goes through the same writer, so the quoting and the trailing empty fields match.